While a menu's own modal loop is running, hints stop behaving as they do under the application's message loop, because that loop cannot reach the application's hint handling. Mouse moves in a menu should drive, move or cancel the hint just as they do elsewhere.

TApplication keeps IsHintMsg among its private helpers, next to ProcessMessage and IsKeyMsg. So only the application's own loop can ask what a message means to the hint: whether a mouse move should activate, move or cancel it. A menu that pumps messages in a loop of its own never goes through ProcessMessage. That means its mouse moves never reach the hint logic. I prefer moving the existing IsHintMsg into the public section, beside ActivateHint, CancelHint and HintWindow, over making the menu a friend or duplicating the hint logic in the menu code. A comment will say that a foreign modal loop may hand its mouse moves here and that the call answers false.

Its body stays as it is. I still need to check the menu's loop and make it call IsHintMsg for its mouse messages, but I won't assume it already does. A test should confirm that a mouse move during a menu loop reaches the hint the same way it does through ProcessMessage, and that the return value is false, so the caller still dispatches the message.